After the window step hides and reshows the main form under an X11 window manager, the window sometimes stays withdrawn or iconic even though Qt believes it is shown. The present check looks once, shortly afterwards, and trusts Qt's own idea of exposure, so some of these cases slip by and the window stays invisible. The user then has no window to click. The form should reliably come back on screen, with a few retries if the window manager is slow. After that it should accept focus and keep its always-on-top setting as before.

Today windowStep ends with setVisible(true), clears minimizedByUser_, and schedules one singleShot after kShowCheckMs. That callback restores the window if it is minimized and the user did not do it. Otherwise, if the window is visible but its windowHandle is not exposed, it hides and shows it. Then it turns focus-taking back on through platform::setTakesFocus and reapplies the always-on-top state. There are two weaknesses. isExposed is Qt's bookkeeping, not what the X server says, so a window the window manager left withdrawn can still look fine to Qt. And there is only one look: a reshow issued from that callback can be undone by the window manager in the same way, and nobody checks again.

I'll ask the X server directly through a new platform helper, isViewable, that reads the window's map_state with xcb_get_window_attributes and compares it to XCB_MAP_STATE_VIEWABLE. When there is no X connection or no native window id, it falls back to isVisible. It needs a declaration in the platform header next to setTakesFocus. The check moves into its own member, checkShown(checksLeft), declared in Form1. It reschedules itself after kShowCheckMs whenever it had to show the window again and checksLeft is above 1, capped by kShowChecks at 3. A bounded count is better than polling until the window is viewable, because a window manager that never maps the window would otherwise loop forever.

Focus-taking and the always-on-top restatement should run only once, in the final pass. That happens when the window needed nothing or when the checks are used up, so focus is never enabled while a reshow is pending. A test should fake a non-viewable window and confirm there are at most three attempts, with focus enabled only at the end. It should also check that a minimize done by the user is left alone.